When a render writes its audio, it first writes to a temporary file beside the output. If another process takes that temporary name in the moment between the name being chosen and the file being made, the render must not overwrite, reuse or delete what is there. It should leave that entry untouched, pick another name and still finish with a valid WAV at the output.

The output target writes the audio into a temporary file in the output's folder and puts it in place only at commit, after any state file has been committed. I suspect the temporary name is picked as "a name that does not exist yet" and opened afterwards. That leaves a gap in which something else can claim the name. A file made there could be truncated, or a folder could make the open fail or be removed during cleanup. The fix I want is for creation itself to be the check: open exclusively, and on "already exists" draw a fresh name and try again. Checking first and then opening only makes the gap smaller. It does not close it. A folder has to count as taken too, not just a regular file.

To pin this down, the test uses the render call shim on "open" for names matching ".take_temp*.wav" with an "occupy" action, which puts a folder holding a "kept" file at that name just before the open. The shim probably needs that action added, which I still need to check. The render must exit 0, and the output must open as a WAV. Exactly one directory must still hold its "kept" file. The folder must contain only two entries, the output and the taken name, so no second temporary file is left behind.